The Quantum match finder's tests cover only its single way of searching the window, a hash chain walk. The finder is gaining a second search mode that looks up the latest positions stored per hash. That mode needs the same guarantees as the chain: it reports only codable matches, nearest first, and it finds plenty of them. Moving entries forward during a rebase must not change any result. Both existing tests should check every search mode, so a regression in either one is caught.

The two tests build a MatchFinder with only the window bits, max chain and, in the rebase test, a lowered rebaseAt. That always selects the chain walk over head_ and prev_. The constructor now takes shortDepth and bucketWays. With bucketWays above zero, Reset allocates buckets_ of bucketWays entries per hash in place of head_ and prev_, and Rebase now also shifts buckets_. The new search path and the new rebase path have no test yet.

I don't want to copy each test per mode. I'd turn the tests into a value-parameterised fixture over the bucket count and run them with 0 for the chain, 4, and 16. The constructor clamps to kMaxBucketWays, which is 16, so 16 is the upper edge. To reach bucketWays I have to pass rebaseAt and shortDepth explicitly. I keep the default 0xFFFFFF00u and 8, and the rebase test keeps its 50000 on the rebased finder. A name generator gives readable names, "chain" and "bucketsN".

The checks stay as they are. Every reported match must be codable, nearest first. More than half the positions must find a match, which a bucket search should still do on this data. In the rebase test, the plain and rebased finders must agree frame by frame in every mode. The test name drops "Chain" since the entries may now be buckets. The level round-trip tests in their new file cover the encoder end to end.